When many images of different widths are converted one after another, the output buffer for data lines is grown to the exact size each image needs. That gives a different allocation size almost every time, which fragments the heap and makes later images fault in fresh memory. Growth should be less wasteful across a batch.

Today WriteDataLines works out the bytes it needs as count times DataLineBytes(width) plus 2 per line. When the reused string lines is shorter than that, it resizes to exactly that many bytes. Because the total depends on width and count, nearly every new image asks for a new odd-sized block. The string's own growth rule on resize is up to the library, so the leftover gaps come out irregular and later images probably land in untouched pages. I want the buffer to grow the way repeated appending would, by rounding the capacity up to the next power of two with std::bit_ceil before calling resize. That means including <bit>, which needs C++20; I still need to confirm the build uses it.

A fixed extra margin would also cut down on reallocations, but powers of two keep the block sizes few and reusable. The shrink path does not change: when lines is already large enough, nothing happens. An empty batch needs no special case, because bytes of zero never passes the size check. A test should check that output is byte-identical to before, and that after a large image followed by a smaller one the capacity stays the same.